When a screen reader first looks at a control or one of its graphic children and the name or range value then changes, the screen reader hears nothing. The first real change after creation should be announced, so users learn about updates they would otherwise miss.

Right now ReportedState carries a known flag that starts false. ReportChangesOf sends NameChanged or a value-change event only when known is set. Otherwise it just records the current name and value. So the first ReportChanges call after an interface exists only takes note. If the name or value changed between the interface being made and that call, the change is dropped. I could call ReportChanges eagerly at construction to prime the state. It is simpler to capture the state directly. I'll pull the name and value query into a helper, CurrentState, and have both ControlAccessible and GraphicControlAccessible set reported_ from it in their constructors. That drops the known flag entirely.

The value check still skips invalid variants, so controls without a value interface never send value events. The header comments on ReportedState and ReportChanges need rewording to match. A test should make an interface, change the control's name, call ReportChanges, and expect exactly one NameChanged event. It should do the same for a range value. A second call with nothing changed should produce no events.